The shared match records depend on the weapons code. They include its headers, and the Defense record and its freeing live on the weapons side. The defense table also names its strings by bare numbers. Shared match data should stand on its own below the weapons layer, so that lower modules can use ship records without pulling in weapons. The defense names and descriptions should be readable.

Right now this defenses file pulls the match records and strings from the match and shell folders. The Defense struct and freeDefense sit with the weapons interface, so the match records code includes the weapons header just to delete a ship's defense. The traits table points at its name and description strings through raw indices: 11/12, 18/19, 20/21, 16/17 and 14/15. If the string list changes, that breaks silently, and nobody reading the table can tell which text is meant.

The records and strings are moving into a base layer, and the Defense struct is moving with them. freeDefense then belongs beside ShipNode's destructor in the match data file, so I am taking it out of here. The weapons header will include the base match data to keep Defense visible to callers. The table entries should use the named text constants in the same order: Bounce, Repel, Evade, Absorb, Shield. The prices and samples stay as they are. Each constant still needs a check that its value equals the number it replaces, or the menus will show the wrong text. A test should build each defense kind through initDefense and compare its name and description strings and its price with the current values.